The physical-limit solver misbehaves at the edges of its input range. A ship whose thrusters all have very small maximum forces or short arms gets its problem scaled by 1 instead of by its own largest values. The numbers GLPK sees then sit below its tolerances, and the answers are wrong. Arms so large that their length overflows a double are not rejected. The largest reachable force can come back slightly negative. GLPK may also still write to the terminal. I want correct results for tiny forces, a clear error for impossible arms, no negative limits, and no solver output.

Today `forceScale` and `armScale` start at 1.0 and are raised to the largest `maxForce` and the largest `std::hypot(posX, posY)` over the reaches. That starting value works as a floor. When every force or arm is below 1, the scale stays at 1, and the scaled coefficients can fall under GLPK's feasibility and pivot tolerances, which corrupts the solve. The fix is to start both scales at 0.0 and take the true maxima. I fall back to 1.0 only when the maximum is exactly zero, so that dividing by it in the `momentReach` loop and elsewhere stays defined. Any non-zero maximum, however small, then normalises to 1. A minimum floor would only move the problem lower, so I don't use one.

`std::hypot` of finite but huge coordinates can return infinity. The arm scale then becomes infinite, every scaled arm becomes 0 or NaN, and the programme is nonsense. I throw `std::invalid_argument` in that case, after the maxima are taken. Forces are presumably checked already by `checkReach`, but that is worth a look. On output, the t column has a lower bound of 0, yet GLPK can return a tiny negative value through rounding. `largest` therefore clamps the value with `std::max(0.0, ...)` before it multiplies by `forceScale`.

`solveGuarded` installs the `silent` term hook. I also call `glp_term_out(GLP_OFF)` so normal output is off at the source. The hook stays in place because error messages still pass through it, and the comment should say so. Tests should cover thrusters with forces and arms around 1e-6, checking the result against the unscaled answer. They should also check that coordinates near DBL_MAX throw `invalid_argument`, that `largest` never returns a negative value, and that an all-zero ship still solves.